Lines and ellipses drawn with a wide pen are not symmetric about their path. A horizontal or vertical wide line drops its end point pixel, so a flat-capped line from 5 to 10 stops at 9. Round caps come out lopsided. An ellipse outline with a pen wider than one pixel reaches past the box that a rectangle with the same pen and coordinates covers. Wide strokes should cover the same pixels at both ends and on both sides of the path, and an ellipse should stay inside its rectangle's inked box, so that shapes drawn together line up.

Right now `geometricSegment` shifts the end points by half a pixel for odd widths and builds the band. For an axis-aligned segment it turns the band's extents into pixels with `ceil(x - 0.5)` on both sides. That is a half-open range, so the far end along the line's direction is lost. With a flat cap, a line from 5 to 10 inks 5 through 9. Round and square caps hide this somewhat, but round caps go through `drawEllipse` with a brush, and their coverage depends on how the painter rasterises an ellipse at fractional centres. So the two ends of one line need not match.

I want a single rule: a pixel is inked when its centre lies in the shape. Along the line's direction both end points belong to the band, so that edge should be inclusive, with `floor(r - 0.5) + 1`. Across the band the half-open `ceil` form already gives exactly w pixels, so it stays. For the round caps I'll stop using `drawEllipse`. A small helper will fill a disc row by row: for each row whose centre lies within h of the disc's centre, it fills the span of pixels whose centres fall inside the chord. The result is exactly symmetric and does not depend on antialiasing or fill rules. The zero-length case uses the same helper for round caps and keeps the w-by-w rectangle for square caps, so I can drop the `dot` lambda.

The diagonal case still uses `drawPolygon` on the quad, and I'll leave it alone. Only the round caps at its ends change.

`ellipse` has the other problem. It strokes the box `QRectF(l, t, r-l-1, b-t-1)` with a `QPen` of the pen's width (cosmetic 0 when the width is at most 1). That stroke is centred on integer coordinates, the pixel corners, so a width-3 pen spills half a pixel further than the rectangle's outline does. Adjusting the QPen would still leave me at the mercy of the stroker's rasteriser. Instead I'll place the outline where the rectangle's outline runs: through the centres of its edge pixels, offset by 0.5 for odd widths and on the corners for even ones. For `psInsideFrame` with a wider pen, the path is inset by w/2. I'll turn it into a band with `QPainterPathStroker` of width w and fill it with `fillPath` in the pen's colour, after `applyRop` so the raster op still applies. Whether `fillBrush` already sets the raster op for the interior is something I still need to check. A box less than one pixel across in either direction gets no outline and returns early after the brush fill.

Edge cases to watch: even widths, where h is a whole number and disc rows land exactly on the boundary; zero-length segments; swapped end points, which `min`/`max` already handle; and a width-1 ellipse, which now goes through the stroker instead of a cosmetic pen and must still stay in `l..r-1`, `t..b-1`.

The existing dashed-pen test expects the flat-cap row with the end pixel missing, so it has to change to include pixel 10. I'll add a test that draws ellipses, rectangles and lines with widths 1, 2, 3 and 5 and all three caps, then compares the first and last inked pixel in each direction. It should check that an ellipse with widths 1, 2 and 3 covers the same extents as the rectangle with that pen, that a round- or square-capped line reaches h past both ends equally, and that a flat-capped one stops exactly at both end points.